When the section table is full, the last section appears to be left out of the week bound by groups: its meetings go uncounted and it gets no home room. The bound should treat that section like any other, so that a full-sized instance is bounded and planned correctly.

Sections are numbered from 1 up to `section_count`, and `sections` must have a slot at index `MAX_SECTIONS`. With `section_count == MAX_SECTIONS`, the section in that last slot seems to drop out of `bound_week_by_groups`. My guess is an off-by-one loop bound over the sections, or a per-section array sized `MAX_SECTIONS` instead of `MAX_SECTIONS + 1`, in the code that gathers meetings or fills `home_seats`. I still need to check every loop in that routine, and the ones that feed it, so the fix covers every place that makes this mistake rather than only the first one I find.

For the test I use the smallest case that pins this down. Rooms hold 30 and 50 seats, and only the final section has demand, 30 students with two meetings on different days. `same_room_weight` is 100, so keeping one room is clearly better. `solve_optimum` should prove an optimum, the bound should find a plan, and `home_seats[MAX_SECTIONS]` should be 30. If the section were skipped, that value would probably stay 0.